In headless runs, a LOAD or RENDER pass that never finishes inside the plug-in hangs the whole tool. Nothing is reported, no exit code is returned, and the host's event loop probably does not turn while we wait. Any work the pass needs from the main thread can then stall.

The wanted behaviour: while a pass runs, the host keeps servicing its window and main queue. A pass that is still running after a generous limit (the longest selection read slowly) is reported as a failure, and the process ends with a non-zero status instead of waiting for ever.

Today, both the LOAD step and each RENDER take call `RunUntil` with a predicate that is always true and then call `passes_.Join()`. Because the predicate is already satisfied, `RunUntil` probably returns at once. `Join` then blocks until the pass thread ends, for as long as that takes. While it blocks, neither `w_.Tick()` nor the main queue runs. A pass that depends on the host loop, or one that simply wedges inside the plug-in, hangs the run with no message.

I want one helper that waits for the current pass. It should turn the host loop on each iteration by ticking the window and waiting briefly for main-queue work, and give up after a bounded time. A new constant sets that bound at 180 seconds, the longest selection read at a crawl. The pass object (another file) has to gain a `Finish(tick, seconds)` that returns the error text, or an empty string on success, and a `Stuck()` query that says the time ran out while the thread is still alive. Both call sites switch to this helper. For LOAD, I keep the "LOAD: " prefix only for ordinary failures. When the pass is stuck, the message `Finish` produces should already say so, so I pass it through unchanged.

I don't simply give up and return normally after a timeout, because that is not enough. A stuck pass still runs on its own thread inside the plug-in. If `RunHeadless` returns, the session and the plug-in window get torn down underneath it, and joining it in a destructor would hang again. So when `RunSteps` fails and the session reports the pass stuck, I build the failure text as usual and hand it to `Failure`. Then I flush all streams and call `std::_Exit(1)`, which skips destructors and atexit handlers on purpose. Every other failure still returns through the normal path.

Tests should pin down several behaviours. A pass that never ends produces a failure naming the time-out, and the process exits with status 1 within roughly the limit, not hanging. A pass that fails quickly still reports "LOAD: …" or the render error as before. Normal passes complete and write their takes. Work a pass posts to the main queue gets serviced while the wait is in progress.